Storing a warning product hands its results back through process-wide globals: the suffix the store chose, and the part count, part texts, header and trailer of the split. The intake runs as coroutines, so one product's results can be overwritten by another before they are read. Callers also have to reset those globals by hand before every product. Storing and splitting should return their results straight to the caller who asked for them, with no shared state left behind. Duplicate detection, naming, part files and cleanup on failure must keep working as they do now.

Today FindStoreName writes the suffix it settles on ("_2_", "_3_" and so on) into gStoreSuffix. FileExists clears that global first. StoreProduct then reads it back to rebuild the stored name. SplitProductFile resets gSplitCount, gSplitHeader, gSplitTrailer and gSplitParts, fills them while writing part files, and leaves them for whoever comes next. gSplitParts starts with an unused empty entry at index 0 and, on success, gets an extra empty entry at the end. ProductIntake::TakeIn also resets gSplitCount and gSplitParts by hand before each product. Since TakeIn is a coroutine that awaits between steps, two intakes in flight share these values. Reading them afterwards only works if nothing else stored a product in between, and that is a fragile rule.

The cleanest fix is to return the results. FileExists and FindStoreName get an optional QString* suffix, defaulting to nullptr so that callers who only want the verdict stay unchanged. A ProductParts struct carries written, parts, header and trailer, and SplitStoredProduct returns one. I keep SplitProductFile as a thin wrapper that returns .written, because callers and tests use it as a plain bool. StoreProduct gains an optional ProductParts* so that the intake can get the split without reading globals. I could keep the globals and just fill them from locals, but that would leave the shared state in place, which is the whole problem.

The part list becomes zero-based with no sentinel entries: part k sits at index k - 1. Any code that indexed gSplitParts[k] or relied on the trailing empty entry has to shift. I still need to look at which callers outside this file read those globals and port each one. The count of written parts is now parts.size(). Because a part is appended only after its file is written, that size equals the old gSplitCount, so the cleanup loop in StoreProduct still removes exactly the part files that exist before it removes the stored file.

Edge cases. If the stored file cannot be read, SplitStoredProduct returns an empty, unwritten result, so StoreProduct removes only the stored file, as it did when gSplitCount was zero. A file with no segments writes no parts but counts as written, so it stays stored. In FindStoreName the suffix is cleared up front and set only once n passes 1. On a Duplicate it therefore still names the namesake that matched, as gStoreSuffix did. Inside the loop I keep a local copy of the chosen suffix so that the candidate name never depends on whether the caller passed a pointer.

Other changes follow. The header drops the extern declarations and documents the struct and the new parameters. TakeIn drops its preparation block that reset the split globals. It probably should also read the parts through StoreProduct's new parameter, if it uses them further down. The other globals TakeIn touches need to be checked separately, and I am not going to guess about them here.

The tests should check several things. FileExists reports "" and then "_2_", "_3_" through the out-parameter, and reports "_2_" again for a duplicate of the second product. A pre-set value like "stale" should be cleared. The six-part real product should give split.written true, six parts each beginning with CR LF, header and trailer repeated in every part file, and the first and last zone lines at indices 0 and 5. The split edge cases should compare SplitStoredProduct's part count with what is expected.